With ensure_ascii on, the validating escaper copies stray continuation bytes and 0xFE/0xFF into its output as they are. The encoder has no cheap way to learn whether the output is still pure ASCII. It should be told, so it can hand ASCII output over as a str without scanning it again.

Today Buffer_EscapeStringValidated escapes every valid non-ASCII character as \u sequences. Bytes 0x80–0xBF and 0xFE/0xFF fall into the CPY class alongside ordinary ASCII, so they pass through unchanged. The result is that output from the validating path is ASCII except in exactly those cases, and the caller cannot tell which one it got. I will split those bytes into their own table class so the copy loop knows when it is writing a non-ASCII byte. The function then takes an extra bool* copiedNonAscii and sets it only in that case. It never clears the flag, so a caller can share one flag across several strings.

The header comment has to say this, and every caller has to pass the pointer; the encoder call sites still need a look. The test should check that the flag matches whether the output actually contains a byte of 0x80 or above. That covers inputs where stray bytes sit at every position of runs of different lengths, so both the block scan and the tail loads are exercised.